The update checker reads the whole feed body into memory however large it is. A feed that is far bigger than any real one, or a body that is just one long line of "[", should be refused. A manual check should then show a clear error and record no result.

Today `checkForUpdates` waits for `finished`, reads the whole reply and decodes it. An HTTP error status still brings a body, and that body is decoded too. Nothing limits the size. I'll keep a shared `tooLarge` flag and watch `downloadProgress`. Once more than the limit has arrived, I set the flag and abort the reply. Checking the size only after the reply completes would already hold the whole body in memory. In `finished` I also check `bytesAvailable()` against the limit, in case the body arrived without a progress signal that crossed it. On refusal I log "[Vorna] update: the feed is larger than … bytes; not read". I set the localized "too large" error only when the check isn't silent. Then I clear `checking`, call `done`, and return before any parsing.

Edge cases matter. Comparisons are strict, so a body of exactly the limit still reaches the parser. A limit-length run of "[" is that body. The JSON parser probably refuses such nesting on its own, but I still need to confirm it reports an error and doesn't misbehave. The test should serve a valid feed padded past the limit and then that bracket line. For both, after a requested check, it should expect `lastError` set and no `latest` or `lastCheckedAt`. For the oversized body only, it should also expect the "too large" error text and the log line.